When a loose-file patch holds a name the client folder cannot take, the failure only shows up when that entry's turn comes. Entries written before it are already on disk, so the client is left half patched. Refuse every such name before anything is written, and name the entry that causes it. That covers a name part longer than the folder's file system allows once converted to UTF-8, a file where another entry or the disk needs a folder (ignoring letter case), and a file where a folder stands. A file the patch removes first should free its place.

As I understand the loose-file way now, it converts each entry name and writes entries one after another. Conflicts surface as the operating system's error on the entry that hits them. An existing test, AFileWhereAFolderIsNamesThePath, already expects the "Is a directory (os error 21)" wording for one clash. That wording is fine. The trouble is timing: in a patch whose first entry is a harmless "primero.txt", that file can already be written when a later entry fails, and the folder no longer matches what it was before.

The cause is that nothing looks at the whole set of target paths before the first write. I want one pass over the entries up front that covers three things. It measures each path component against the limit the client folder's file system reports through pathconf with _PC_NAME_MAX. It checks entries against each other, so that no file sits where another entry needs a folder, with letter case folded so the result is the same on ext4 and on the case-folding volume. It checks entries against what is on disk: an existing file where a folder is needed, or an existing folder where a file goes. I prefer this to writing everything and rolling back on error, because rolling back loose files is much weaker than never touching them. It also matches how the archive roads are moving toward refusing bad entries before any write.

The length has to be measured in bytes after conversion. An entry name holds at most 255 windows-1252 bytes, but each "é" becomes two bytes in UTF-8, so 200 of them read back as 400. A folder component and a file component both count, so "data\" plus the piece plus ".txt" has a 404-byte part and a piece used as a folder has a 400-byte one. The message should give the entry as the patch names it, the byte count and the limit. For clashes with the disk I keep the wording the write would have produced, "No se pudo abrir la carpeta …: Not a directory (os error 20)" and "Is a directory (os error 21)", so users see the same text as before, only earlier. For a clash between two entries there is no OS error, so I need my own sentence naming the file that stands where a folder is needed. Removals complicate the disk check: if the patch removes "ocupado", writing "ocupado\x.txt" must be allowed, so the pass has to account for removals before judging what occupies a path.

The test should run every case with "primero.txt" placed first and, after each refusal, compare the folder's full listing with the snapshot taken beforehand. It should check the exact error chain for each case, run on both volumes, take the limit from pathconf rather than hard-coding it, and end with the removal case succeeding and leaving "dos" in ocupado/x.txt.